Every view set-up currently samples the full grid and builds the point-mapping index right away, even for views that never map a single point. Set-up should stay cheap: the index should be built only when a view first maps a point, exactly once even when several threads ask at the same time, and still only for the view's present values.

Today UndistView_BuildPointIndex and CutView_BuildPointIndex reset the block's pointIndex, check the view type and camera size, and then run ViewPointIndex_Build straight away. Afterwards they store the key (the region bytes, the derived values, the camera size and the lens table) on the finished index. So every configure pays for grid sampling, and a view that only shows a picture still holds an index. My plan is to split the work. A Prepare step stores only the key in a fresh ViewPointIndexSlot. UndistView_PointIndex and CutView_PointIndex then build the index through the slot's once_flag on first use, but only if the block still matches the key. That gives one build no matter which thread gets there first. I prefer this to locking the block, and also to rebuilding lazily whenever the index is null, because that would race and could rebuild stale data.

The point-index declarations in this header need renaming and their comments rewording. I also need a query that builds nothing, so that the viewType 2 unchanged path in UndistView_Configure can skip re-preparing without forcing a build. That path currently tests UndistView_PointIndex for null. Configure callers switch over to the Prepare calls. One case needs care: a lens table loaded later by the maps' builder must still make a cut index stale. Tests should check that set-up does no sampling, that many threads get back the same single index, and that null is returned after the block's values change.